Every automatic sync pass compares the images of every synced folder against its records, even folders that nothing has touched since the previous pass. That comparison costs in proportion to the library's size, so a large library pays the full price on each pass when nothing has changed. Automatic sync should only redo that work for folders whose entry has actually changed since it was last checked. It must still notice a change however it arrives, whether a refresh picks up a new image or the folder's records are edited, and update the folder exactly once.

Today runAutoSync hands a copy of m_folders to autoUpdateCandidates on a QtConcurrent thread. For each folder it calls isAutoUpdateCandidate, which requires a synced status, no movedFrom, and hasChangedImages. The result is a list of folders, and each one is rechecked against the live entry before it is updated. Running it off the UI thread keeps the interface responsive, but no answer is kept from one pass to the next. Every pass pays for hasChangedImages on every synced folder, even when the previous pass found the whole library quiet.

The cost belongs to the image comparison, so the fix is to remember that answer per path until the entry changes. I'll split the cheap part into isUpdateable (synced and not moved) and keep the expensive hasChangedImages result in a new QHash<QString, bool> m_pendingChangeAnswers on SyncManager. isAutoUpdateCandidate becomes a member that checks isUpdateable first, then returns the remembered answer, or computes and stores one. I thought about keeping the concurrent run and skipping folders whose entries compare equal to some previous copy. That would mean holding a second copy of the folder list and comparing against it on every pass, and a per-path answer is simpler. The background step remains, but it only sees the folders that are updateable and have no answer yet, such as every folder right after a reconcile. The free function becomes pendingChangeAnswers, which returns one bool per input folder in the same order.

Because of the co_await, the live list can change while the check runs. When I store the results I'll match by path through an index map and keep an answer only if the live entry still equals the copy that was checked. Otherwise the answer is dropped, and the next lookup recomputes it on the UI thread. After that I'll build changedFolders from the live list using the member isAutoUpdateCandidate, and the existing recheck before each update stays as it is.

The risky part is invalidation. Any change to an entry has to clear its answer, or a real change will be missed. applyRefreshChanges already writes image counts, names and meta into the entry, so it must remove the path's answer before it writes them. setFolders needs to stop using the generic assign and diff the old list against the new one. When the sizes and paths line up, which is the usual in-place edit, it drops answers only for entries that differ. Otherwise it keeps answers only for paths whose earlier entry is equal to the new one. Comparing entries should be cheap, because an unchanged entry shares its records and caches with its earlier self. There may be other places that write into m_folders directly, and those need a look so they also clear the answer.

One edge case is a path that vanishes and comes back. The setFolders rebuild drops it, because beforeByPath either has no entry for it or has one that differs. Another is a folder that is no longer updateable: isUpdateable gates it before the cache is consulted, so a stale true cannot cause an update.

The test should pin down the behaviour people depend on. First, sync a folder with two images and run a quiet pass so that a false answer is cached. Then change it either by adding an image and refreshing, or by dropping a record through setFolders. The next pass must log "Auto-updating changed folder: A" exactly once. Testing both paths covers both invalidation routes.